Several host-library tests check that the library's worker threads have gone after a client or scavenger is deleted. Each does it with its own inline poll of the "QUORL" thread count and a short window of 2. On a busy machine a joined thread can linger in /proc past that window, so these checks can fail even though nothing is wrong. I want every such check to use one shared, more tolerant wait for the worker count to reach zero, so the tests stop flaking and the timeout can be tuned in a single place.

Right now eight tests end the same way. CounterRunEndToEnd, DiagnosticClientHandsTheRawReportToTheHost, ScavengerRemovesOldDaysAndLeavesNoThread, EndsTheRemovalStillRunning, the two CproHost tests, the VideoIQHost test and the UDPTechHost test each call WaitFor with a lambda comparing ThreadCount("QUORL") to 0 and a limit of 2. Most carry the comment that a joined thread leaves /proc a moment later. That comment names the real cause. Join returns before the kernel drops the task entry, and on a loaded or sanitizer-instrumented runner that "moment" can exceed the short window. The check then reports a leaked thread that doesn't exist.

The support code already has WorkerCountBecomes(int expected), which polls the same ThreadCount("QUORL") but allows a 10-second deadline. It sleeps 1 ms per iteration using its own hand-rolled loop. So there are two ways of asking the same question, with different patience. Rather than bump the 2 to some larger literal in eight places, I'll make every one of these tests call WorkerCountBecomes(0). The meaning of each test stays the same: the count must reach zero before library.Close() in most tests, and after Close() plus nothingRemovesAnyMore() in EndsTheRemovalStillRunning. The one difference is that the deadline is now owned centrally. I'll keep the scavenger test's note that the removal job's thread ends too, because that one says something specific. The generic /proc comment can go, since the helper now embodies it.

At the same time I'll replace the hand-rolled loop inside WorkerCountBecomes with a call to WaitFor, pulled in from support/Polling.h, passing 10000. The old loop used a 10-second deadline, so 10000 only keeps that behaviour if this WaitFor takes milliseconds. The test file passes 2 and 5 to WaitFor, which reads like seconds. I need to confirm which WaitFor each file resolves to and what unit the second argument is. If they are the same function counting seconds, 10000 would silently become hours, and I'd pass 10 instead.

For edge cases: WorkerCountBecomes returns true as soon as the count matches, so a fast machine loses no time. A genuinely leaked thread still fails, just later than before. The expected value is captured by value in the lambda, which matters because WaitFor may hold the predicate past the caller's frame in some implementations. I also need to check that WaitFor's polling interval is reasonable. The old loop slept 1 ms, and a much coarser interval would add latency to every passing test but wouldn't break correctness. If other tests elsewhere in the suite still use the inline ThreadCount pattern, they should probably move over too, but I'll look before assuming any exist.

I don't expect other source changes beyond the include and the helper body. ThreadCount itself stays as it is, and the library code under test is untouched.

As for what the tests should pin down, each of these tests should still fail if a worker thread survives deletion. That is the point of the check, and the longer timeout must not mask it. I'd like to confirm this once by temporarily skipping a join and seeing WorkerCountBecomes(0) return false. Under normal runs, these assertions should pass consistently under load.